The fake file system can only model another program holding a file open with no sharing at all. On Windows, though, a holder often lets others read, write or delete while it has the file open. Because of this gap we cannot test the case that matters for replacing the install information with the level stamp. A holder that shares deletion should let the move go ahead, and one that doesn't should make it fail. The fake needs to honour a holder's share mode, so a reader can get past a holder that shares reading. It also needs to answer whether a file can be replaced right now, so tools learn this before moving anything and the fake keeps matching Windows.

Today the fake keeps held files in a set of keys. Anything in that set is treated as held without sharing: readBlocked refuses every reader, and so do create-over, copy-over, replace and delete. There is no way to say that the holder lets others read or delete. The contract tests want to hold a file with a given share mode through the World interface and check a replaceability probe against each mode. So the fake has to remember each hold's share bits and follow them the way Windows does.

I'll change held_ from a set to a map from key to share bits. holdOpen gets a share parameter that defaults to zero, so existing callers keep the no-sharing behaviour they rely on. The kShare* constants mirror Windows' FILE_SHARE_* values, and the fake world can static_assert that they match the World's copies. readBlocked then lets a reader through where the hold shares reading. The new probeReplaceable override refuses where a hold exists and lacks the delete bit, and also where the fake's own non-shared opens are outstanding. The fake's own shared reads are the one kind of open that shares deletion, so I'm widening the sharedReaders comment to say so. Other checks that use blocked() probably still treat any hold as blocking; that matches the updated comment, which still forbids create, copy-over, replace and delete for every hold.

There are edge cases. A missing file should give file-not-found, or path-not-found when the parent folder is also missing. Sharing read and write but not delete must still fail. Sharing nothing must fail. The probe must leave the hold untouched, so a reader that the hold allows can still open afterward. release() probably works unchanged with a map, since erasing by key behaves the same, but I should check that.

The contract tests should run these cases in a table: not held, read, read and write, read and write and delete, and nothing. Only the full-sharing case and the unheld case pass. The shared-read test should also confirm that a shared read leaves the file replaceable but still refuses exclusive write. Both the fake world and the Win32 world need holdOpen implementations for these tests to run.